Placing a widget by twip coordinates is written in several places: the update check has its own helper, and other forms each keep a private `place` function that does the same conversion. This update form uses the update-check helper, even though it does not belong to the update check. There should be one shared twips-placement routine in the common utilities. Every form should use it, so the coordinate conversion lives in one place and stays the same everywhere.

Right now this form calls a bare PlaceTwips, which it gets from the update-check pictures module. That helper sets geometry by converting each of left, top, width and height separately through vb::twipsToPixels. Other forms define a local `place` that converts a whole QRect with vb::twipsToPixels instead. So there are several copies of the same job, and this form depends on the update-check module for a general layout helper. I'm moving the routine into the common utility windows header under the UtilityGlobal namespace. This file then includes common/utility/UtilityWindows.h and calls UtilityGlobal::PlaceTwips for progbar, picRunning, cmdCancel and cmdRetry. The twip values stay exactly as they are. I'm using the fully qualified name here, like frmUpd and UpdatePictures do. The forms that had their own `place` can pull it in with a using-declaration so their call sites stay short.

The two conversions may differ. Converting each component on its own and converting a QRect can round differently for odd sizes, so I need to check that the shared version gives the same pixel geometry these forms had before. A small test should place a widget at known twips and check the resulting rectangle against vb::twipsToPixels. It should cover the overlapping cmdCancel and cmdRetry positions, and progbar and picRunning sharing one rectangle. I also need to make sure no other caller still relies on the old PlaceTwips in UpdatePictures, since that definition goes away.